Log files and the log folder are created with default permissions, so under a permissive umask other local users can read them. Logs name devices and paths, so the folder should be owner-only (0700) and each log file owner-only (0600), whatever the umask. Add a test that proves it.

The handler's openAppend opens the day's log with mode 0644. When the folder is missing, log_output falls back to QDir().mkpath. Both outcomes depend on the process umask, so with umask 0 the file ends up world-readable and the folder world-listable. I want the writer to request 0600 and 0700 explicitly. It should also tighten the modes afterwards with fchmod and chmod, because a file or folder from an earlier run may already carry looser bits and open's mode argument only applies at creation. mkpath cannot be told which mode to use, so the missing parents need their own mkdir calls with 0700.

In this test file I extend the case where the first message creates the nested folder. I set umask to 0 just around the log_output call and restore it straight after, so the rest of the run is unaffected. Then I stat both the folder and today's log and check that the permission bits are exactly 0700 and 0600. Using umask 0 is what makes the test meaningful: any mode the writer fails to force would show up in the result.